The event journal only records toolbar actions, received serial bytes, the clock and three numeric settings. It cannot carry the race comment, the roster names, a result file that was opened and shown, or which machine booted. A replay or crash recovery therefore cannot reproduce what start-up read from files or what the user typed. The journal should record these too. Free text must survive a write and read exactly, whatever spaces, backslashes or control characters it contains, and files without the new events must still read as before. Callers also need the source line of every parsed event.

The parser first breaks the whole line into fields on single spaces. It checks the count, looks up the event name and then reads the arguments by position. Rx takes two-digit hex bytes, and the kinds that TakesValue accepts take exactly one integer. Everything else takes nothing. FormatJournalLine mirrors this. That works while every argument is a token, but the new events carry free text.

Splitting a roster name or a comment on spaces would reject double spaces and lose leading or trailing ones. So I will split off only the tick and the event name. Each kind then reads the rest of the line itself. A text argument is everything after exactly one separating space, up to the line end, and an empty text may also come with no space at all. The text still has to fit on one line, so the writer escapes backslash, newline, carriage return and tab as backslash sequences, and any other byte below 0x20 as \x with two hex digits. All other bytes, including non-ASCII names, go through unchanged. I could hex-encode text the way rx does, but that makes the journal unreadable by eye, and escaping costs little. The reader is strict. A raw control character, a trailing lone backslash, a short or non-hex \x, or an unknown escape all mark the line as bad, because the writer never produces any of them.

Name carries an ID and then text. The ID has to be decimal 1 to 64, with no sign and no leading zero, so each ID has only one spelling. Boot gets an optional identity, a single word of printable ASCII from 0x21 to 0x7E, which needs no escaping. A boot with no identity is still written as a bare "boot". Open carries the file's bytes in the rx format, so rx and open share one hex-bytes reader and one writer.

I'll replace the chain of ifs with switches that list every kind and have no default, so the compiler flags a kind that someone forgets. TakesValue goes away. The numeric kinds still split their arguments and demand exactly one field, within the same int32 or int16 range as before. Some edge cases need care. An empty comment is written with a trailing space and should read back as empty text. A name with empty text becomes "name 5 ", and the part after the ID, a single space, should also unescape to empty. An empty tick or name, such as a leading space or a double space after the tick, still produces the single-spaces error.

The header needs the three new kinds, a text member on JournalEvent, and a per-event line list in JournalParseResult. The parser must fill that list in step with the events and clear it on failure, alongside the events. Replay and the application are changing to apply and record these events. How they use the line numbers still needs a look there.

Tests should round-trip text that holds every control character, backslashes, runs of spaces and non-ASCII bytes. They should reject a raw tab, "\q", a trailing backslash, "\x4" and "\xg0". They should accept IDs 1 and 64 and reject 0, 65, "07" and "+5". Other cases to cover are boot with and without a word, boot followed by two words, open and rx with no bytes, and events whose line numbers skip the header. Existing journals with only the old kinds must still parse to the same events.